With a large picture loaded in the colour-to-black-and-white dialog, dragging the Red, Green or Blue weight slider applies the new weighting at every step of the drag. Each weighting of a big picture takes a noticeable moment, so the drag feels sluggish. For large pictures the weighting should be applied only when the slider is let go, while small pictures keep updating live.

Right now renderPreview in TColorToBW computes large_ from isLargePicture but leaves the red_, green_ and blue_ sliders at their default tracking. That means valueChanged fires at every position during a drag, and anything hooked to it probably reweights the whole picture each time. My plan is to set tracking on those three sliders to the opposite of large_ inside renderPreview. That way the setting follows the picture every time it is rendered again, including when a new, smaller picture replaces a large one. Turning tracking off has a side effect. In addSliderRow the value label is fed only by valueChanged, so while the user drags it would stay frozen. I'll also connect sliderMoved to QLabel::setNum so the number keeps moving during the drag.

For the tests, the default small picture should leave the Red slider tracking, checked alongside the other initial control values. The 600 by 420 gradient, which is treated as large, should leave it untracked. The existing large-picture conversion test is a good place to assert that.